The UIKit tests for the dockable palette are too weak. The host fake ignores the palette's request to refuse certain docking kinds, so nothing checks which kinds the palette actually refuses. The "set top-most" check only searches the dialog dump for the palette's line, which does not say where the window stands in the window order. Listbox cell text is not covered at all. I want tests that confirm the refused docking kinds, the palette's real window position before and after it is made top-most, and per-cell listbox text.

The fake host currently discards the GUID passed to the GUID overload of DGCreateDockablePalette and treats DGDisablePaletteDock as a no-op. Each OpenDialog already carries zPosition and a four-entry dockKindDisabled array, but the palette's refusals never reach that array. The test cannot read either field through the Driver. The topmost check relies on Dump containing "dialog 32500 palette". That only shows the palette is open and listed, not that SetTopMost moved it.

My fix is to store the GUID on the open dialog, in a new paletteGuid field. DGDisablePaletteDock then looks through the open palettes and sets dockKindDisabled on every one whose GUID matches. It ignores kinds outside 0 to 3, so the array is never overrun. I'll add two small Driver queries, ZPosition and DockKindRefused, which return 0 and false for a dialog that isn't open. DockKindRefused repeats the bounds check. I prefer dedicated queries over pushing more into Dump: the dump is meant to be stable text, and matching against its format would tie the tests to presentation.

In the palette test, kind 2 should be refused and kind 1 allowed, which matches what the holder disables at creation. The z-position should be 0 before SetTopMost and -32768 after it. For listboxes, I'll add a fifth item of kind "list" to the 32500 resource. The test inserts a row at the bottom, writes "Cell" into column 2 of row 1 with Controls::SetListboxText, and reads it back. It also checks that column 1 stays empty, so a write cannot leak into the wrong column.